When the application quits while a device task is writing properties over the network, the task does not stop promptly. A write to several RDM fixtures waits out each full pause after every set before it notices anything, and then goes on to write the remaining fixtures. Quitting can therefore hang for seconds and still change devices the user no longer intended to touch. An aborted write should end within a short slice of its current pause and send nothing further, except the reset that takes a fixture out of advanced mode. The task should report that write as failed.

Right now VyrexWriteInterface::pause just calls clock()->sleep for the whole duration. enterAdvancedMode sends its repeats with a pause after each one, and writeFixture walks every EEPROM address in turn. None of these check whether the job has been aborted. A task's abortJob therefore takes effect only after the whole writeProperties call returns. With RDM fixtures that means sitting through each set's 1000 ms pause and writing every remaining fixture. The job's abort state has to be visible inside the write interface, which is what jobabort.h's JobAbort::requested() and kPollMs provide.

I want pause to run in slices of about kPollMs of real time and return false as soon as an abort is requested. The slice count should come from clock()->scaled(milliseconds), floored at one so a scaled pause never turns into zero slices, and the slice bounds should be computed from the unscaled duration so the slices add up exactly. Checking between slices is better than making sleep itself interruptible. It keeps DeviceClock unchanged and keeps both the manual and the real clock deterministic. enterAdvancedMode should check before each send and treat an interrupted pause as failure. writeFixture should refuse to start once an abort is pending, and it should stop between EEPROM bytes with ok cleared. exitAdvancedMode must still send the reset even after an abort, because a fixture must not be left in advanced mode. Only the pause that follows the reset gets cut short. A job aborted before the write began should send nothing at all.

The interface tests cover the cases that depend on timing: an abort in the first RDM pause, one between EEPROM bytes, one during advanced-mode entry, and one before any write. An AbortingClock fires the abort when manual time reaches a given millisecond.

This task test checks the full path from the task down. I build a real VyrexWriteInterface over a RecordingTransport, using the writeinterface test resources and the same AbortingClock. I wire it into services.writeProperties, and the clock calls task.abortJob() at 400 ms. With three RDM fixtures and Dimming Curve set to Tungsten, the test should show a single datagram sent, a clock no later than 400 + kPollMs, and exactly one signalEnd. It should also show an "Ended ERROR" status, the log "Started" followed by the error line, and no signalWriteDeviceEnd. The time bound is the main thing to assert, since it proves the job did not wait out the rest of the pause. The datagram count proves no other fixture was written. I still need to check that the task's abortJob really sets the flag JobAbort reads on this thread, and that the task reports a false return from writeProperties as an error rather than a success.